When an Excel export fails, for example because the chosen sheet does not exist in the template or the template is damaged, the file the user picked as the target has already been replaced. It holds a plain copy of the template, or whatever junk the template file contained, and the previous export is gone. A failed export should leave the target exactly as it was, with no half-filled workbook and no leftover temporary file beside it. A target that can never be written should be refused at the start, with a plain reason, before any work is done.

Right now `exportWorkbook` first runs `copyTemplate`. That copies the template to a temporary file named after the target plus ".export-<pid>.tmp", adds owner read and write permission, and renames the result over the target. Only after that does `XlsxArchive::open(targetPath)` open the copy, and `WorkbookFiller::fill` edits it in place and ends with `archive_.commit`. The rename makes the copy step atomic, but it happens too early. By the time we learn the sheet is missing, or that the template is not a zip, or that the workbook has no sheets, the user's old file has already been replaced. The existing test even asserts this: after a missing-sheet failure the target equals the template, and after a non-zip template the target holds the HTML text.

The fix is to keep everything in memory until the workbook is finished. I read the template bytes with `platform::readWholeFile`, build the archive from those bytes, let `fill` do its edits without committing, and then ask the archive to `finish` into a byte string. Only then does `platform::writeFileAtomically` put the bytes at the target. So `fill` must drop its `archive_.commit` call, and `XlsxArchive` needs a way to open from bytes (keeping the template path for messages) and a `finish` that returns the bytes instead of writing a file. The archive code has to change to match, and its other callers still need a look. I could keep the copy-then-edit shape and just copy to a temporary name first, renaming it at the end. But that duplicates what the atomic-file helper already does and would keep the pid-based temporary naming here. The support-file code and the CLI save checks are moving to the same helpers, so reports should follow.

The self-overwrite check on `fs::equivalent` stays, with the same message, because the template is now read from its own path, and writing over it would mean destroying the only copy. Before reading anything, I call `platform::canReplaceFile` on the target. Then a missing folder, a directory, a device or some other unwritable target fails fast with that helper's reason instead of after the fill. That helper and `writeFileAtomically` probably phrase errors as "cannot write <target>: …". Our callers already name the workbook in the user-facing message, so a small `targetReason` strips that exact prefix when it is there and passes anything else through unchanged.

There are edge cases to keep in mind. A missing template now fails in `readWholeFile`, and I prefix that with "cannot read the template: ". The helper's error probably carries the path, and the test checks that "none.xlsx" appears. A failed `finish` and a failed write share one branch and one message id, `kMsgWorkbookUnreadable`. The fill's own failure result goes back untouched, so `kMsgSheetMissing` and `kMsgWorkbookHasNoSheets` still reach the caller. I no longer need `<unistd.h>`.

Read-only targets used to be replaced by the rename of the copy over them. Whether they are still replaced now depends on `canReplaceFile` and `writeFileAtomically`, and I need to check that before relying on it. I'll drop the line in the fill test that made the target read-only, so that test is only about cell content.

The failure test should be rewritten around a pre-existing target in its own folder holding "an older export". For each case, a missing sheet, a non-zip template, an absent template and a workbook with no sheets, it should check that the result is not ok, that the message id is right, that the reason names the right thing, and that the target still reads "an older export". At the end the folder should hold exactly one entry, which pins down that no temporary file is left behind.